The upward-deflection (lift) check for steel floor joists treats the span's point load as if it always stands. Its nature is never asked, so under CTE DB SE table 4.1 it may be absent. A downward point load sags the span and holds it down against the hogging from continuity and cantilevers. Counting it therefore understates the lift and can pass joists that should fail. Both the lift check and the lift figure should read the point load as present only where it makes the lift worse. An upward point load should still count in full.

Today, in `CalcForjAcer`, the lift loop builds one simply-supported elastic line from `ley_vano`, which combines the line load q and the point load P. It adds the full between-rods sag `entre_tirantes` and subtracts the permanent hogging `perm[0]` and `perm[1]` at the ends. The equivalent load `w` that drives the continuity moments `m_flecha` already includes P's share. In `FiguraVanoVoladizosForjAcer`, the figure sets only `v.ley`, `v.w` and the reactions with P included. So wherever a downward P sits, the lifted span gets its sag and its extra hogging as certain.

The cause is that P is treated as permanent while its nature is unknown. A downward P contributes in three ways, and all three move together. It sags the span through its own line. It takes the share `wP / w` of the between-rods sag, where `wP = w - q`. It also adds `wP` times the continuity's hogging coefficients at each end. If P is absent, all three vanish at once.

I plan to split the span's own line into a q part and a P part. The q part, the line load's share of `entre_tirantes`, and the permanent hogging net of P's share all stay as sure. P's net effect at each station (its own sag, plus its rod share, minus its hogging share) goes into a term `puntual`. I add that term only through `std::min(puntual, 0.0)`. A negative value lifts and stays; a positive value holds the span down and is dropped. Since everything is superposed, taking this minimum at each station and then the worst station gives the same result as running the whole check twice, once with P and once without. It is cheaper. It is also simpler than the two-arrangement loop that the beam and timber code use. Clipping P itself to zero would be wrong here, because P's hogging share can lift while its own sag holds down.

For the figure, P has to go through the shared `VanoVoladizosCota`. I give it a lift moment law `ley_sube` built with `Ps = std::min(P, 0.0)`, the matching reactions `RI_sube` and `RD_sube`, and the neighbours' load `w_sube`. `FiguraVanoVoladizos` then reads `ley_sube` in place of `ley` when it looks at the lift. The beam and timber calculations get the same treatment, so the codebase stays consistent. Edge cases to check: with P = 0, `wP` is zero and the result reduces to the line-load-only one. The split by `q / w` and `wP / w` assumes `w` is nonzero, so a span with q = 0 and P = 0 still needs a look to confirm it never reaches this loop.

Tests should pin down several cases. A continuous span with a large downward P near midspan should show a larger lift than before. A downward P close to a support, where its hogging share dominates, should still count its lifting part. An upward P should give the same result as before. With P = 0, the lift should be unchanged. The figure's reported lift for a span with cantilevers should agree with the calculation once P is absent.